The saver maker always shows its menus and texts in English, whatever language the desktop uses. German and French translations are meant to ship with it, and a German or French user should see them, with English kept for every other locale. Qt's own texts, such as the file dialog's buttons, should follow the user's language too, where the system provides them. A test should check the menu titles under each locale.

Today RunMaker builds the QApplication, tells the startup helper Qt is connected, and goes straight to setting the application name, desktop file name and window icon. No translator is ever installed, so every tr() text comes out as written in the source, which is English. I add a function taking a QLocale, so the test can drive it with de_DE, fr_FR, en_GB and C rather than depending on the machine's locale. RunMaker calls it with QLocale::system() right after the QApplication exists, and before any window is built, so menus are translated from the start. The maker's own .qm files are probably compiled into resources under ":/i18n" with the "imagesaver-maker" prefix, and the build and resource setup still needs checking. Qt's qtbase catalogue is loaded from QLibraryInfo's TranslationsPath, and it is installed only if it loads, since not every system ships it.

The translators must outlive the call, because the application keeps only pointers to them, so I make them function-local statics. The test calls the function again and again, so each call first removes both translators and then reloads them. A locale with no file, like C or en_GB, therefore falls back to English instead of keeping the previous language. The test ends by installing C to leave later tests in English. It compares the menu bar's action texts, mnemonics included, for each locale. The header needs a declaration and QLocale.